The TikZ export paint engine carries clutter: it copies and stores the painter's font on every state update even though nothing in the engine reads it. The integer overloads of drawLines and drawRects also build a throwaway heap-allocated vector for each element just to forward one item to the floating-point overload. Tidy this up without changing the TikZ output.

In updateState, TikzEngine copies the pen, brush, font and transform into members whenever the matching dirty flag is set. From what I can see, font_ is only ever written and never read when the engine emits TikZ, so the DirtyFont branch and the member itself are dead. I still need to search the rest of the class, text drawing in particular, to confirm nothing reads font_ before I drop it. Pen, brush and transform stay tracked exactly as they are now.

The QLine and QRect overloads each construct a std::vector holding a single converted QLineF or QRectF, take .data(), and call the float overload with count 1. That is correct but allocates once per element. A const local QLineF or QRectF plus its address gives the same pointer-and-count call with no allocation, so the float overloads and their stroke() output are untouched. I'm keeping the per-element loop rather than converting the whole array into one vector, because that would need another allocation. A test should draw integer lines and rects through QPainter and check that the TikZ text matches what the equivalent QLineF and QRectF calls produce.